Two of our test files each carry their own small helper that reads a file's raw bytes for assertions, and the copies have already drifted apart. The history-file test returns a "<missing>" marker when the file can't be opened. The export test returns an empty array instead. Every new test that checks written output is tempted to add a third copy. I want a single shared way for tests to read a written file back as bytes, used by both places. The history-file tests must keep checking exactly what they check today.

Today the history-file fixture has a const member, FileBytes(), that opens "История.txt" inside its temporary folder and returns the whole file. If the open fails, it returns the literal "<missing>". The export test file has a free function, FileBytes(path), that does the same read for any path but returns an empty QByteArray on failure. Both open with QIODevice::ReadOnly and no text mode. That matters, because the history assertions compare Cp1251 bytes, including "\r\n" endings, against toCp1251 of the expected text. Any translation of line endings would break them. The shared helper has to keep that binary read.

I want the free function in one support header that both test files include, with the per-file copies deleted. The export side then just calls the shared FileBytes(path), as it already does.

The history fixture is the awkward part. If I keep a member called FileBytes and the shared free function also exists, the member hides the free function by name lookup inside the class. A call like FileBytes(folder.filePath(...)) from within the fixture would then resolve to the zero-argument member and fail to compile. I could qualify the call with the global scope and keep the old name. But a member and a free function with the same name and different meanings is confusing to read. So I rename the member to Written(). It forwards to the shared helper with the fixture's file path and says what the tests care about: what the controller wrote. The call sites then change mechanically: the dead-link paging test, the newest-first test, and the Finish test. The long expected literal in the newest-first test only shifts its continuation indentation to line up under the new name.

The edge case I have to think about is a file that does not exist. One history assertion expects QByteArray() with the message that an existing file is emptied. Another expects an empty result after a dead link. The old "<missing>" sentinel kept those checks from passing merely because no file was written. The export copy, by contrast, collapsed a missing file to empty. I still need to look at what the shared helper returns for an unopenable file. I also need to see whether any export assertion depends on the empty-array behaviour. If the shared version returns empty on failure, the history "emptied" checks become weaker, so this has to be a deliberate decision rather than an accident of the merge.

Beyond the two test files, the build probably needs the new support file added wherever the test sources are listed, and the include path has to resolve "support/TestFiles.h" for both test targets. The export file may still include QFile for its other helpers, so I leave its includes alone unless that header becomes unused.

No new behaviour of the application is involved, so the existing tests are the specification. Each history test should still see two lines per record with CRLF endings, a zero-length file after saving an empty history, and a newline count equal to twice the records requested. The export tests should read the same bytes as before. If all of them compile and pass unchanged apart from the helper name, the consolidation is faithful.